A masked spin edit in time mode does not behave properly with an edit mask like "!90:00:00;1;_". Arrow keys should step the field the caret is in, typed digits should fill the mask slots and skip the literal colons, and invalid characters should beep and be ignored. The time value should then reflect the edited text.

TKavMaskSpinEdit with SetSpinType(sptTime) and an edit mask has to combine two behaviours. One is mask editing: typed characters go into the mask positions and the caret jumps over literals such as ':'. The other is spinning: VK_UP increments the time part under the caret. Today the two probably do not work together. Typing likely overwrites literals or is refused, and stepping may ignore the caret position. Rather than writing a separate time editor, I want the mask to drive caret movement and character acceptance. Spinning should read the field from the caret position inside the masked text, and GetTimeValue should parse the masked text.

The test places the caret at 4, inside the minutes, so VK_UP must turn 08:30:00 into 08:31:00 and leave the hours alone. It then types "1x245" starting from position 0. The 'x' must beep exactly once and be dropped. The digits must fill 12:45 while skipping the colon, and GetTimeValue must equal (12*60+45)/1440. AjustesRegionales pins the separators so the check does not depend on the locale.